Importing a batch of vouchers is slower than it should be. Every line check looks up the same accounts, departments and projects again, and each lookup prepares its SQL statement from scratch. The database layer is changing to keep statements prepared per connection, and the import is changing to remember lookups across vouchers. The account, department and project lookups need to work with that. They must still give exactly the same answers: found or not, the account's flags and level, and whether a code has sub-codes. An import must refuse exactly the vouchers a normal save refuses.

Today `findAccount`, `findDepartment` and `findProject` each call `Sql::exec`, step the returned `QSqlQuery` with `next()` and read values from it. `findAccount` goes through a small file-level `byte` helper that reads columns by name ("zl", "jhd", "bmhs" and so on). It reads the name and the following code by position (0 and 8), and the currency by its column name. So all three keep a live query handle and read from it after the call has returned.

That pattern does not fit the reworked database layer. Statements will be kept prepared per connection and reused. Under the new scheme, a copy of a kept query is only handed out when the statement returns no rows. Statements whose rows are read are meant to be read inside the layer, at once. If a lookup kept reading a query that a later call could rerun, its values could change underneath it. So these lookups should take their values through the layer's reading helpers: `Sql::row` for the single account row and `Sql::scalar` for the one-column department and project names. `leafAccountsOf` on the voucher side moves to `Sql::rows` for the same reason.

Reading a row as a `QVariantList` means there are no column names any more, so the by-name `byte` helper goes. In its place I use a local lambda that takes an index. The select list fixes the order: itemmc 0, zl 1, jhd 2, bmhs 3, xmhs 4, wbhs 5, wbmc 6, kmjc 7, nextcode 8. The currency moves to index 6 the same way. This ties the code to the order of the select list, but the statement sits in the same function, so the coupling stays local. I don't keep a name-based lookup, because that would need the query object, and avoiding that is the point.

There are edge cases to think about. A missing account must still return a default `CodeLookup`, which now means an empty list. For departments and projects, "not found" becomes an invalid `QVariant`. I should check that `Sql::scalar` really returns an invalid variant when there is no row. It must not return something that looks like a row with a NULL name, or an existing code with a NULL name would read as absent. For the last code in the table, nextcode is NULL; `extends` on an empty string should still classify the account as a leaf, as before. `hasSubCodes` keeps its own query, and whether it reads rows in a way the new layer allows still needs a look.

The test should pin down that the verdicts do not change. The existing department and project cases already cover this for a normal save. A matching loop through `VoucherImport` should add a good voucher first and then each case. That way the remembered lookups carry over from one voucher to the next and still produce the same refusal message, or none. The saved line count should keep matching. Account flags read by index are covered indirectly, through the messages about accounts that do not keep departments or projects.